The HTTP MCP transport parses and validates JSON-RPC on its own, and its dispatchers receive raw JSON. This duplicates the MCP message layer the stdio server already uses, so the two transports can drift apart in how they reject bad input and shape answers. The HTTP path should hand dispatchers the same parsed message the stdio side uses, with one set of parse rules and error answers.

Today serve_mcp_request runs parse_json_exact on the body and then checks the object shape, the "2.0" version, the method type and the id type. Its errors are built with a local json_rpc_error, and the raw nlohmann::json goes to an McpDispatch. I want the header's McpDispatch to take an mcp::McpMessage instead. The transport should call McpMessage::parse, return its refusal string as a 400 body, answer 202 for any non-request, and otherwise dispatch. The other choice is to keep the local validation and convert to McpMessage afterwards, but that leaves two sets of rules in place. Per the header, it is simpler to defer to the layer: -32700 for text that is not JSON, -32600 for a batch or any other non-message. I should also check that the layer's refusals keep a null id, as the transport test expects.

Every test dispatcher in this tenant-pool test, and in the other test files, has to switch its lambda signature. They also need to build answers with mcp::response_line(m.id_json(), ...) instead of hand-built objects, so this file no longer needs the nlohmann include. The blocked-tenant lambda only changes its parameter type. In the transport table test, I want to pin down that an empty body is a 400, and that a batch answers with code -32600.